Frequency analysis sits in the wrong place. The register services that every window reaches through the view also hold the analysis settings, the slot counter, both data series, the measurement start and the bulk read, plus wait-cursor hooks that only the analysis uses. Meanwhile the Mechanical Analysis menu command does not lead to a working analysis, and losing the link does nothing to stop a measurement from being started. The analysis should be its own feature, reachable from that command, and it should refuse to start once the drive is gone.

Right now CRegisterServices carries the analysis as part of the shared protocol base. StartAnalysisMeasurement writes five registers in order: 0x1603 with AnalysisSetting1, 0x1606 and 0x1605 with 0, 0x1601 with AnalysisSetting2, then 0x1602 with 1. If it is not connected it shows the communicate error. If a write fails it shows the box for "Trace the setting data to the Servo drive." ReadAnalysisData reads groups '0' through '4', 256 numbers each. It sends even reads to one series and odd reads to the other, then copies AnalysisSeriesLength values, starting at index 1, into AnalysisData at the offset of AnalysisSlot. It does all this between the BeginWaitCursor and RestoreWaitCursor hooks.

None of that is register service work. It is one window's measurement sitting on top of the register primitives. So I am taking the settings, the slot, the series, both methods, the two constants and the cursor hooks out of the services. PeekAndPump stays because the long transfers still use it. The view no longer fills the cursor hooks. It gets a handler for the Mechanical Analysis command, and the analysis probably builds on the existing register reads and writes from its own side. kAnalysisSetupStep goes as well. I also need to drop analysis from the header comment, and check whether <array> is still needed.

The awkward case is losing the link. Disconnect, DropLink and OnDrivePortRemoved all clear ConnectedFlag. Each one should now also disable starting an analysis, so that a stale start button cannot fire at a dead port. The services tests lose their analysis cases, including the unconnected-start check. New tests for the analysis should pin three things: the five writes and their order, the even/odd split together with the slot offset, and that every link-loss path disables the start.